Every batch draw writes full vertex and index data for each renderable into the locked dynamic buffer. It does this even when the device never reads those bytes and no clear-range scan looks at them. That work is wasted. It should be skipped, but whatever the game observes must still move on exactly as if the data had been written: an animation's frame and what it reports.

Right now `CPIVertexBuffer::AddRenderable` reserves room for a renderable and records its base vertex in `m_written`. If the renderable does not write all of its indices, it fills the index range with the base as degenerate triangles. Then it always calls `WriteVertices`. Writing has side effects, though. An animated object advances its animation inside the write, and skipping the write outright would freeze it. So a plain "don't call WriteVertices" flag is wrong. Instead I give `AddRenderable` a `write` parameter that defaults to true, so existing callers are unchanged. When it is false, the buffer calls a new virtual on the renderable, `SkipVertices`, which does everything except the writing.

The base implementation just writes, so unknown renderables keep their behaviour. `CPAnimatedObject` only advances its animation, but falls back to writing when it has effects. Particle quads do nothing, because the effect moves its own particles. The cursors, `m_indicesWritten` and the written map advance the same way in both modes, so the layout and the later draw offsets are identical. The degenerate fill belongs with writing only, because nothing reads the skipped indices. `CPBatchRenderer::Draw` decides by looking at `m_skipClearRanges` or `m_device.ReadsDynamicBytes()`. A test should check three things: with write off, an animation still advances once per game time; the buffer offsets match those of the writing path; and with write on, the output bytes are unchanged.